When a player's copy of Trellik cannot replace itself and an update is out, the status message telling them to use the package manager is long in both English and Japanese. It probably does not fit the status panel. The message should be short enough to read fully in either language.

Today, when `programReplaceable` is false and the check reports `updateAvailable`, the status panel shows a full sentence: "There is an update available; update Trellik through your package manager". Its Japanese pair in `captionTable` is just as long. That panel is owner-drawn, with text starting just right of the left edge. A sentence that long probably runs past the panel's width, and the advice at the end is the part that gets lost. I could widen the panel or make it wrap, but that means layout work for one message. Rewording the caption pair is the smaller fix: "Update available: use the package manager" and a shortened Japanese form ending in 更新. It is still one pair, so `captionPairs` keeps the same count.

The test for this case needs its two expected strings updated. It should still pin the exact English text and, after `setLanguage(1)`, the exact Japanese text. That way, a change that touches only one half of the pair fails. The red status colour and the disabled `doUpdateMenu` checks in that test stay as they are.